Running a Tools menu command while text is still being typed into a box ignores that text. The command should first take in what is typed, just as a navigator command does. If the box refuses the value, the command should not run. Without this, commands like duplicate act on stale state.

ToolsMenu::runEntry checks only that the window is activated and not unloaded before it strips the ampersand from the caption and runs the entry. The focused box still holds uncommitted text at that point. So a command such as duplicateShownCode sees the record as unchanged even though the user has typed into TXT_DCAUSALE. Navigator commands already take in focused input first. I want Tools entries to behave the same way, so I'll call host::settleFocusedInput on m_window, which needs host/control_types.h. If it returns false, the box has refused the value and I return before the label is built or anything runs. I prefer this to having each tool settle input on its own, because it covers every entry in one place.

Duplicate should then check the frame's pending state with isPending(). It should no longer compute RecordChanged and emit IsRecordChanged itself. The duplicate test needs to type without committing, by passing false to typeInto. It should then check that the command still reports unsaved changes and leaves the typed text in place. A further test worth adding would check that a refused value stops the command entirely.